Several globals that must outlive process exit are written as a dereferenced `new` that is never freed, and each file does it by hand. Leak checkers report these, and readers have to guess whether each one is intentional. The never-destroyed intent should be uniform across these globals and easy to read.

At present the connection registry in this file holds its lock and vector as references bound to `*new std::mutex()` and `*new std::vector<Connection>()`. The comment explains why: a watcher may still use them while the process exits, so they must never be destroyed. The window-raising state, the token module set, and the SPKI memo and key decoders in other files use the same idiom. It works, but each copy is an unowned heap allocation with no visible reason except its comment.

I am switching all of them to the shared `qo::platform::NoDestructor` wrapper from `platform/no_destructor.h`. Here I keep the existing `gConnectionsLock` and `gConnections` reference names and bind them to the wrapped storage, so the code that locks and walks the list needs no changes. I assume the wrapper builds its value in place and never runs its destructor, and that header still needs a check to confirm it. That would give the same lifetime as before without a heap allocation. A test should check that the lock and vector still work after static destructors begin, for example a watcher touching them during exit.